When a program handler such as OnChange, OnKeyPress, OnKeyDown or OnKeyUp writes the drop-down's text while the user is typing or pasting, the box treats that write as part of the user's keystroke. Ctrl+Z can then jump past the program's text, either to what the box showed before the key or to a text it never showed. A program's write during a key should behave like any other program write. It ends the box's undo history. Ctrl+Z should take back at most the key's own edit made after it, and never go beyond the program's text.

While a typed character or paste is being handled, `TUserEdit` publishes a `TTypedChar` through `s_typedChar`, holding the box and its text as the edit found it. Writes made while that is set are probably folded into one undo step that leads back to `before`. The four handler entry points, `KeyDownEvent`, `KeyPressEvent`, `ChangeEvent` and `KeyUp`, run the program's callbacks with `s_typedChar` still set. A `SetText` from inside them therefore looks like part of the user's edit, and the step still points at the pre-key text.

I want each handler call to be the program's turn. For its duration I clear `s_typedChar`, so a write there is seen as the program's and ends the history as such writes already do. When the handler returns I restore the outer edit. If this same box's text changed meanwhile, I move the outer edit's `before` to the new text. The rest of the key's edit, including the rules' rewrite, then undoes back to the program's text. That requires dropping the const from `s_typedChar` and from the saved outer pointer. I prefer a small RAII guard in the four handlers over special-casing `SetText`, because the handlers are where program code runs during a user edit, and the destructor restores state on every exit path.

There are edge cases. A handler might delete the box, so I hold it in a `QPointer` and skip the update if it is gone. The outer edit might belong to another box, so I only update when `m_outer->box` is this box. If the handler wrote nothing, `before` stays as it was.

A test should run each edit type (string, mixed case, money) with the write coming from both OnKeyPress and OnChange, after an earlier typed step. It should check the text right after the key. It should then check that two Ctrl+Z presses both leave exactly the program's text.